The source is inconsistently formatted: function declarations and definitions, long test assertions, and aligned trailing comments wrap at a narrower width than the project's formatter now uses. Some include blocks are also out of alphabetical order. Running the formatter over the tree produces noisy churn in unrelated reviews. The whole code base should match the current format style, with no change in behaviour.

In this header the declarations of JudgeReplica, LogsStillNeeded and SlotSettings wrap their parameter lists early, at a column well short of the wider limit the other reformatted lines imply. ReplicasOf keeps its single-line declaration. Its definition in the implementation file wraps, though. The same early wrapping shows up in the SqlExec helpers such as logBinInsert, execLogged and runStatements, and in the support-integrity test expectations. Separately, the include of BprLink.h sits ahead of ApprovedScript.h. Trailing comments in the notifier test double are aligned by hand, inconsistently. All of this is drift from the configured clang-format style, not a logic problem.

The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-editing a few spots. That way declarations and definitions stay matched and later formatter runs become no-ops. The edits are whitespace, line breaks and include order only, so the thing to check is that nothing semantic changes. Parameter lists, default arguments such as outcome = nullptr, and string literals must come through unchanged. That matters most for the split SQL string in the test, whose concatenated text has to stay identical. The existing test suite should pass as before, and a second formatter run over the tree should produce no changes.